When a u64 column is serialized, the stats collector and every codec estimator are fed one value at a time through a virtual call per value. This per-value overhead slows serialization of large columns. Estimators should take values in ordered batches, and the estimates they produce must not change.

Right now ColumnCodecEstimator has a pure virtual collect(uint64_t). The serialize loop walks the values with for_each and calls stats_collector.collect and then collect on each estimator for every value, so each row costs one virtual dispatch per estimator. I plan to make collect_batch(std::span<const uint64_t>) the pure virtual and keep collect as a non-virtual wrapper that passes a one-element span. That way existing callers and tests that push single values still compile. The alternative would be to keep collect virtual and add a batch method with a default loop. I don't want that, because every implementation would then have two entry points that could drift apart.

The serializer will switch to for_each_batch and hand each batch to the stats collector and to every estimator. Each concrete estimator has to change too. Bitpacked ignores its input. Linear and blockwise process the batch element by element, probably through a per-value helper, so the 512-value buffering and line training behave exactly as before. A test should check two things: that batches of varied sizes, including ones that straddle the 512 boundary, give the same estimates and serialized bytes as collecting one value at a time, and that an empty batch is a no-op.